The per-sample scaling that turns decoded song samples into output samples (MusicVolume, ScaleSample and the table of scaled samples) is buried inside song.cpp, which otherwise handles decoding and playback arithmetic. Now that the web page decodes the song in separate workers and must hand out exactly the samples the native stream callback would play, that scaling has to be usable without pulling in the whole song player. The scaling should stand on its own, with the same volume and the same results for every sample. It is also worth benchmarking the table against the slow per-sample arithmetic.

Today song.cpp owns the song state, the decoders and the scaling. ScaleSample takes an int16 sample, divides it by kSampleScale in long double, multiplies by MusicVolume (0.97f), multiplies back, and truncates toward zero. ScaledSamples caches ScaleSample's result for all 65536 bit patterns in a file-local ScaledSampleTable and rebuilds it whenever MusicVolume's bit pattern changes. That matters because long double is emulated on WebAssembly, so the plain arithmetic is too slow to use for the whole song.

The new decode module for the web workers includes music_internal.h and wants the same scaling table, but it has no use for Song, the decode jobs or EndSong. So I am moving MusicVolume, ScaleSample, ScaledSamples and the table into their own file, sample_scale.cpp, and leaving song.cpp with decoding and playback. The declarations probably already live in music_internal.h, because the benchmark calls ScaleSample through it, so callers should not need to change. Splitting files like this seems better than having the worker link song.cpp and carry dead state along, and better than writing a second copy of the scaling that could drift away from the first. Once the table code leaves, song.cpp no longer needs the <bit> include. The build has to add the new file to both the native and web targets, and that still needs checking.

The behaviour has to stay bit-for-bit the same: truncation toward zero, indexing by the sample's bits read as unsigned, and a rebuild whenever the volume bits change. A test should check that ScaledSamples()[bits] equals ScaleSample for all 65536 inputs, including -32768 and 0, and that changing MusicVolume rebuilds the table. The scene benchmark will time MusicPull's table path against calling ScaleSample for each sample across the whole decoded song.